The result-list view in the main window writes straight into the result lists. Every time the user moves through the reference or duplicate lists, it sets the current entries and flips duplicate selection flags itself. The window is moving toward one session object that owns the table, the lists and the state of a scan. A view that mutates the lists behind the session's back keeps two places in charge of the same state. The view should only read the lists. Whatever the user picks or selects should reach the owning session, and the on-screen behaviour should stay as it is.

Today ResultListsView holds a mutable ResultLists& and builds its list models over lists.LBB1 and lists.LBB2. In Connect, the `choosing` helper takes a pointer to an int member of ResultLists, current1 or current2, and assigns the clicked row to it before the act runs. The duplicates' selectionChanged handler calls lists_.SetSelected for each deselected and selected index. So the view is one of the writers of the lists, next to whatever does scans and groups. With the session now holding the lists, those direct writes get around it. That gets in the way of keeping the session's own bookkeeping consistent, and of tests that drive the window through app.form1.session.

I'll have the view take a Session& and keep the lists only as const ResultLists&, taken from session.Lists(), so the compiler stops any further writes from the view. The one catch is initialiser order. lists_ is declared after session_ and is initialised from it, and both models must be built from lists_ rather than the constructor argument. The models still get a reference to the session's LBB1 and LBB2. That relies on Session.Lists() returning a reference to storage that lives as long as the session. If Adopt replaced the object rather than assigning into it, the model references would dangle, so that still needs a look.

For `choosing`, I could keep a member pointer but change its target. Since a const ref can't be written, I'll pass a pointer to a Session member function instead, SetCurrentReference or SetCurrentDuplicate, and call it as (session_.*current)(row). Invalid indexes still map to -1, so a cleared current entry reaches the session as -1, the same as before. Selection changes go through session_.SetSelected with the same size_t conversion. The order is unchanged: the state is handed over first, then the act, all inside onRoute.

Other code has to follow. The header changes to include Session.h and its comments now speak of the session. Callers pass the session. The view test builds a HeadlessHost and a Session, and grows the lists by copying Lists(), appending, and calling Adopt. It uses session.SetCurrentReference and session.SelectGroup in place of poking current1. The window tests read app.form1.session.Lists() and Table(). The test should check that after appending groups and choosing the last reference, the last duplicate row is laid out at once. That shows the view's models still follow the session's lists after each Adopt.